The platform path helpers can split a path into components and return its last component and extension, but they cannot return the folder that contains a path. Callers that need a file's parent folder from a plain path text have no way to ask for it. They need a helper that behaves like the platform's own path methods: "/a/b.tar.gz" gives "/a", "/top" gives "/", "/" stays "/", and a bare name gives nothing.

This header declares `pathComponents`, `lastPathComponent` and `pathExtension` for path texts. Its comment says they answer the same way the platform's path methods do. `pathComponents` already normalises the path: "/" becomes its own leading component and repeated or trailing slashes are dropped, so "a//b/" splits into "a" and "b". I build the new function on that split and do not search the raw text for the last slash. That way doubled and trailing slashes behave the same here as in the other helpers. The function drops the last component and rejoins the rest. It adds a separator only when the text so far does not already end in '/', so the root does not turn into "//a".

The edge cases need care. With zero or one component the answer is "/" only when the single component is "/", and otherwise the empty string, so "" and "photo.JPG" both give "". I extend the header comment to cover the folder and the root case. The table test gets a folder column, plus "/top" and "/a/b/c" rows, to pin down the root-parent and multi-level results.